When exporting a palette fails because the disk is full, the status line only says "Could not write the palette file." It gives no hint of the cause. Users should be told plainly that the disk is full, as other export paths are being changed to do, so they know what to fix.

Right now exportPalette sets a fixed error status whenever PaletteFiles::savePaletteAs returns false. The real cause of the failure is lost, even though the file layer already records the last write error. lastWriteFoundDiskFull checks it for ENOSPC or EDQUOT, and writeFailureText in the safe_file header turns that into the disk-full message. Otherwise it falls back to the translated text it is given. So I only need to include io/safe_file.h and pass the existing message through writeFailureText. I don't need to inspect the error here, and I don't need a new return type from savePaletteAs. This matches how the look sheet, atlas and engine sidecar paths are being changed.

One caveat is that savePaletteAs probably needs to write through the safe-file helpers, or lastWriteError may be stale from an earlier write. I still need to confirm that. A test should simulate a full disk during palette export and expect the disk-full text. It should also check that a normal write failure still shows the original palette message.